The export tool's tests can only run it with its output going into a pipe, so nothing checks what a user sees when they run the tool in a terminal. A terminal reads escape sequences as commands, and a right-to-left override reorders the line, so hostile alert text could take over the screen. I want the tests to run a program with its standard output on a real terminal and capture exactly what that terminal received, along with the exit status. Then a test can show that the tool writes such characters out as visible text on a terminal, while a pipe still gets the CSV byte for byte.

The test support file can start the tool, probably through QProcess, but that always connects stdout to a pipe. So any check the tool makes for whether it is writing to a terminal always sees "no". To test the terminal path, I need a pseudo-terminal. I call openpty, fork, and in the child make the terminal end stdout, close both original descriptors and execv the program. Stdin and stderr stay inherited, and so does this process's environment. The test process has threads, so the child should do nothing after fork except dup2, close, execv and _exit(127). For that reason I build the argv byte arrays before forking: the program name through QFile::encodeName and the arguments through toLocal8Bit. Because execv does no PATH search, callers pass a full path, as toolPath() does.

The parent closes the terminal end and reads the controller end. I poll with a 200 ms timeout so a 30-second QDeadlineTimer can end a hung run. Once the child has exited and the terminal side is closed, Linux reports EIO on the controller rather than end-of-file. So I stop on a zero read or on any errno other than EINTR, instead of treating EIO as a failure. After the loop I close the controller. If the deadline has passed, I SIGKILL the child, and I always waitpid so no zombie is left behind. Status stays -1 unless the child exited normally within the time, so a crash or a timeout both read as -1. The header comment must say this, and it must also say that the terminal's own output processing turns each "\n" into "\r\n".

That last point shapes the test. The CSV lines end in "\r\n", so on the terminal they arrive as "\r\r\n". The test runs the same export twice. Over a pipe it expects the exact bytes, including ESC, BEL, U+009B and U+202E. On the terminal it expects status 0, none of those bytes present, and the exact escaped rendering. That rendering includes the backslash written as \x5C and the emoji sequence left intact.